The effect currently produces nothing. Its frame render only checks that the pixel format is 8, 16 or 32 bit and returns success without touching the output. The base filter's render hooks also succeed while doing nothing, so a missing implementation goes unnoticed. The effect should really blur and key the frame. It should also check out its input with true colours under zero alpha, because blurred alpha can reveal those pixels.

Today BaseFilter gives onRender, onSmartPreRender, onSmartRender, checkoutInputs and beforeSmartRender bodies that just return PF_Err_NONE. CustomFilter's renderFrame is only a switch on pixelFormat. The plugin reports success on every 8, 16 or 32 bit frame and draws nothing. Those quiet defaults are part of the problem: a subclass that forgets a hook still compiles, loads and "renders". I could simply fill in CustomFilter and keep the empty bodies. But then the base class goes on claiming that doing nothing is a valid render, so I am taking them out of this file. I still need to look at how the header declares these five hooks, pure virtual or defined elsewhere, so that every filter still links and has to supply its own.

On the CustomFilter side, renderFrame hands the work to a render driver. checkoutInputs overrides the base and checks out the input layer with the flag that keeps real colour under zero alpha. Tests should pin down three things: refusals of unknown formats leave both worlds untouched, pictures with no hard edges come out as exact copies, and host failures are passed on with nothing left checked out.